When a picture can't be read while the edit-album dialog builds the film, the disk error prompt says only "Error while reading from disk" and gives no file name. With many pictures in an album, the user can't tell which file is damaged, so they can't fix or remove it before choosing OK or Cancel. The prompt should name the file that failed, on a line after the existing message. The caption, buttons and OK/Cancel behaviour should stay as they are.

Right now the Unreadable branch in CEditAlbumDialog::toggleThumbnail passes the fixed kDiskErrorText to flushingPrompter_->ask along with kDiskErrorCaption and OkCancel. A Cancel sets stop, which ends the dialog as Discard. The tests assert that exact constant, both in the damaged-c.jpg Discard/OK test and in the status-line test, where the reader records what was asked. Because the prompt text is a bare constant, nothing in it can point at the failing picture, even though the branch has `picture` at hand.

I'll build the message from picture.path with a small helper, diskErrorText, so the text stays the same everywhere: the old sentence, a newline, then the path. Patching the string inline at the call site would work too, but other places that raise the same disk error should probably name the file the same way. Any such callers still need a look. The caption, buttons, icon and the OK-versus-Cancel handling stay the same. Only the text changes.

The tests should pin the exact string, "Error while reading from disk\n" followed by dir.file("src/c.jpg"), so both the separator and the full path are checked. In the Discard test I'll compute it once and reuse it for the Cancel run and the OK run. In the status-line test, reader.asked should hold exactly that one message, and the status line should still report picture 2 with 2 left.